When two passwords are saved at once on a fresh device, threads of the same process can both try to create the per-user protection key at the same moment. Some of them fail to seal, or end up with different keys, so data they sealed cannot be unsealed later. Every concurrent first seal should succeed, and all threads should agree on one key.

Today `create_key` writes a fresh key to a temporary file named only by the process id and then links it into place. Two threads of one process therefore share that name. One thread's `unlink` can remove the other's file, and a thread can link a file that is still empty. `user_key` has a second gap. If `read_key` fails but `lstat` finds the path, it returns false at once. That is right for a file that is present but unusable, which must never be replaced. It is wrong for a thread that lost the race and is simply seeing the key another thread or process has just linked.

I'll add a process-wide atomic serial to the temporary name alongside the pid, so each attempt gets its own file. A mutex would cover threads only, and the pid-plus-serial name keeps the existing cross-process scheme intact. In `user_key`, when the path exists, I'll try `read_key` once more instead of failing outright. A file that is really unusable still fails that second read and is still never replaced. The test deletes the key file and has 8 threads call `protect_bytes` together, over 20 rounds. It checks that every seal succeeds and that every blob unseals to "secret", which proves all threads ended up on one key.